The ALSA device tests judge pacing and xruns against wall time. On a slow or loaded machine that makes them flaky, and it lets them check only one direction. The device thread should run on a simulated clock for the span of a test, so that what the device writes over a stretch of time can be judged exactly in both directions.

SimClock can already stand in as the device clock, and threads take part in it and sleep on it. Each test that wants it would still have to build one, install it with vlt::setDeviceClock, join it from the driving thread, pass a settle predicate such as vlt::readersSettled to settleFirst, and undo all of that at the end. I want one scoped object that does all of this. Its constructor makes the clock, optionally calls settleFirst, installs it and joins. Its destructor leaves and puts the steady clock back by setting nullptr. It should not be copyable.

The awkward part is the clock's lifetime. A layer thread may have read the device-clock pointer just before the steady clock was restored and still call into it afterwards. If the clock died with the scope, that call would hit freed memory. So I keep every clock in a static vector of unique_ptrs under a static mutex for the life of the process, which leaks one per test and that is acceptable. Probably the same applies to the test fixtures. Closing a device joins its thread, so that has to happen via apart() and not while the thread is still on the clock. A test should pin down that silence with option 50 grows the tap by the simulated time elapsed.